Functions written in C++ that Spark ships to its workers, such as column-function bodies and bound methods passed to `mapPartitions`, need to survive cloudpickle. Cloudpickle pickles such a function by reference to the module holding it under its name, so each one needs a module it can be found and imported from. Without one, shipping these functions to workers does not work.

The header already declares shared binding helpers: `bind_all`, `decorate`, and `mangled` for private attribute names. Nothing in it gives a C++ function a home that cloudpickle can resolve. Cloudpickle pickles such a function by reference to the module that holds it under its name, so the module has to be importable and has to actually contain that name. One option is to attach each function to the extension module itself. I prefer a dedicated submodule, "_shipped", made with `def_submodule` and registered in `sys.modules` under its `__name__`. `def_submodule` alone does not make the submodule importable by that name, and the dedicated module keeps helper names out of the public namespace.

The header declares two functions. `shipped_functions` creates the submodule and registers it. `keep_shipped` sets the function on the submodule under its own `__name__`. The caller builds the function with `py::scope(shipped)` so that its `__module__` points at the submodule. Names have to be unique within it, or a later function overwrites an earlier one. Calling `shipped_functions` twice on the same module probably returns the same submodule, but that still needs a check. A test should pickle a shipped function with cloudpickle, unpickle it, and check that it resolves to the same function and still runs.